The simulated workspace does not model two things a real Mac does. First, every registered instance gets a launch date, but a copy that launchd started at login has none in the running-applications list; on the Mac the adapter falls back to the process's kernel start time. Second, an application whose main entry has returned keeps counting as running for as long as its host process lives. Tests need both behaviours so that code which orders or detects running copies is exercised as it would be on a real machine.

Today `SimWorkspace::registerLaunch` and `addFakeInstance` both go through `add`, which always writes the pid followed by a realtime launch stamp into the entry file. `runningApplicationsWithBundleIdentifier` then parses these entries and reports that stamp. No entry ever lacks a date. Entries also disappear only when their file's lock is released or the workspace is destroyed, so an application that ended stays listed while the process lives, for example while the test harness carries on.

I am threading a `dated` flag, defaulting to true, through `registerLaunch`, `addFakeInstance` and `add`. When it is false the entry holds only the pid. When listing, an entry without a date gets its launch date from the kernel, which is what the Mac adapter does. I am adding `processStat`, which reads /proc/PID/stat, and `processStartTime`. Because `/proc` parsing is awkward in tests, `setStartTimes` lets a test supply start times instead. It is guarded by the same mutex as `entries_`. For the stat parsing I split at the last ')', because the command name may contain anything. The start time is only accurate to a clock tick. For ending I am adding `unregisterLaunch`, which erases this process's entry under the folder lock, unlinks it and closes the fd. It does not wait for process exit.

SimDesktop needs a `startedByLaunchd` config that passes `!startedByLaunchd` as `dated`. It also needs to call `unregisterLaunch` when the main thread's entry finishes. Tests should pin down that an undated instance reports the injected start time, that it sorts among dated ones, and that the list drops the copy once the app has ended.